When a CSV sheet is loaded, the loader is supposed to know whether each field was written in quotes, so that FieldContent can treat a quoted value such as "12" differently from a bare 12. In practice that information is unreliable: quoted fields can come through as if they were unquoted, so values the author quoted to keep as text may be typed differently. Loading should report quoting correctly for every field, including the last field of a file without a trailing newline, and should still fail with the same "could not read … as CSV" message on malformed input.

Right now LoadCsvSheet hands the whole text to csv_parse in one call, and OnField reads s.parser->quoted to learn whether the field was quoted. As far as I can tell, libcsv works on a local copy of its state during a call and only writes it back to the struct when the call returns. So while a field callback runs, parser->quoted probably reflects the state from before the call, not the field being handed over. With a single call over the whole file, that means the flag is effectively meaningless, and FieldContent gets a wrong answer for quoted fields.

I don't want to rely on the parser's internals at all. Instead I'll work out quoting from the input itself. If I feed the parser one byte at a time, I always know the offset of the byte that ended the field. I record where the current field started, which is just after the previous field separator or line break. Then the field was quoted if the first character after any spaces or tabs from that start is a double quote. LoadState will hold a pointer to the text and the two offsets instead of the parser pointer. Both OnField and OnRecordEnd move fieldStart to offset + 1. The per-byte loop keeps the existing error message when csv_parse consumes anything other than 1 byte, and csv_fini is checked as before. Calling the parser once per byte costs more, but sheet files are small.

Some edge cases. At csv_fini, offset equals text.size(), so the scan still covers the final field when the file has no trailing newline. An empty field has fieldStart equal to offset and comes out unquoted. A quote in the middle of a field, as in a"b, does not count. After a CR, the LF that follows also resets fieldStart, so CRLF files still line up. I only skip space and tab. If the parser were ever set up to treat other characters as spaces, these two checks could disagree, so that is worth a look.

Tests should load small CSVs and check cell types. A quoted number should differ from an unquoted one, and a quoted field with leading spaces should count as quoted. The quoted last field in a file without a final newline needs a test, and so do quoted fields in CRLF files and in rows with empty fields. Malformed input should still throw the same "could not read" error.